When a large frame's body arrives in pieces, the stream packet reader keeps it as a chain of segments and copies the whole thing into one fresh buffer only after the last byte comes in. For a multi-megabyte body this means a second full-size copy at the end, and for a moment the segments and the joined body are both held at full size. The body should end up in one buffer sooner, so that only the early bytes are copied twice. The bound on memory held ahead of what has arrived must stay the same.

Today `next_segment` sets aside the full `body_` into `segments_` and then reserves a fresh pooled segment. The new segment is `min(remaining, clamp(body_received_, kBodyStart, kBodyStep))` long. The exception is the first call: when at least half the body is already at hand, it reserves the whole body at once. Apart from that case, every byte sits in a segment until `take_direct` joins them all into a buffer of `body_received_` bytes, offering each segment back to the pool. So the body is copied twice, and the peak memory is the segments plus the joined body.

The room I may reserve ahead is `ahead = clamp(body_received_, kBodyStart, kBodyStep)`. When a later segment fills and `remaining <= ahead`, a single buffer of `body_len_` adds no more unreceived space than the next segment would. At that point I can move what is received into that buffer and let the rest land directly in it. I will pull the join out of `take_direct` into a `gather(capacity)` helper. It acquires the buffer, copies and offers each segment and `body_`, clears `segments_` and `segments_capacity_`, and installs the result as `body_`. `next_segment` calls `gather(body_len_)` and sets `segment_len_ = body_len_`. Setting aside the current segment must now happen after this check, not before it. `take_direct` then just moves `body_` out. The first segment never gathers, because nothing was received before it, and when the rest fits its room the segment is already the whole body.

The tests move in step. For a 3 MiB body, one fewer step-sized segment is ever pooled, so `kPooled` drops by one `kStep`. The mid-body check now expects the pool to be empty. The declared-size test needs `BufferPool::clear()` first, because a pooled buffer could otherwise serve the body with a larger capacity. The comments in the header's Memory section and on `next_segment` also need rewording.